The signal dialog reaches a step's level, drive, frequency and the like through its own hand-written lookup. That lookup pulls the step apart by class, and steps that keep a field under different names are handled by special cases. The binder should instead be able to name one field that several step classes keep each under its own name. It should reach the right member for the step's class and fail loudly, not write somewhere stray, when the step is of none of those classes.

Today fieldsOf in the signal dialog does a chain of dynamic_casts. It returns a StepFields struct of raw pointers, null where a class lacks the field. A drive-level step gives m_cDrive and m_fLevel, and an impedance step gives m_cSourceType and its own m_fLevel. The dialog then stages the values in members of its own. I want a binder Field built from several member pointers, like CFieldBinder::OneOf(&CDriveLevelTestObject::m_fLevel, &CImpedanceTestObject::m_fLevel). It tries each class in turn through fieldIn and returns the first match. If none matches, it throws std::logic_error instead of handing back a null the caller might forget to check. A row naming a field of the wrong class is a programming slip, so an exception fits better than a silent no-op. Order matters only if a class derives from two of the listed ones; first-listed wins.

The test should bind OneOf to an LS step, probably a drive-level step, and a Z step, probably an impedance step. It writes through each and checks the right m_fLevel changed. It then checks that an OUT step, which has no level, makes the call throw std::logic_error. So the test file needs the LS, Z and OUT step headers included.